On a Windows console, error messages and other text come out garbled. The program writes its code page 1251 text as raw bytes, and a console that takes characters shows them wrongly. Error text should reach such a console as proper characters, as standard output now does. Any output still held in the buffer should appear before the error message. An error must still print when memory has run out.

Today printError calls flushOutput and then passes the format to std::vfprintf on stderr. reportStreamError does the same thing with its own fprintf. Both send bytes straight to the C stream, which bypasses the new console path. Standard output now collects its text and sends it through writeConsoleText on a console that takes characters. So error text has to go through one function that knows about the console, and that is writeError. It flushes standard output first, tries writeConsoleText on fd 2, and falls back to fwrite on stderr. That means printError has to format into a buffer rather than stream, and reportStreamError can simply call printError. Both drop their own flushOutput because writeError already does it.

Formatting into a buffer must not allocate in the common case, because this path also reports running out of memory. So I format into a 1024-byte stack array with vsnprintf. Only when the result does not fit do I allocate a string and format again from a va_copy, for example when a long file name is in the message. A negative vsnprintf result is clamped to 0 so nothing bad is written. The exact-fit boundary matters: size must be strictly less than the buffer so the NUL fits. A test could probably check a message longer than 1024 bytes comes through whole.